Errors that reach the application's event guard are logged inconsistently. Errors raised through the project's own error type are never logged by the guard, and other errors are logged without naming the window the event was for. Each error should be logged exactly once, under that window's name, just as the windows' own error boundary logs it, so that the log reads the same whichever path the error took.

Today notify() catches ErroVexo separately and shows its message without logging, on the assumption that GerarErro or the data layer already logged it. Any other std::exception gets logged by mostrarErro via LogError when its registrar flag is true. So the log entry depends on the exception type and never says which window failed. Callers work around this: the "Estação" menu entry in the main window wraps AbrirJanela in its own try/catch and calls LogErrorAndRaise so a refusal lands in the log at error level.

I will use the boundary's helper, limiteerros::RegistrarErro(erro, receptor). It logs once under the receptor's window and returns the text to show. That leaves one std::exception catch, and mostrarErro loses its flag and only shows the box, still inside its own try so a failing box goes only to qWarning. The menu wrapper can then go. A test should check that an error thrown from a slot is logged once, under the window's name, and then shown.